The allocator tests only check hand-picked cases, such as a fixed table of resizes. Nothing exercises the allocator the way a real compile does. In a real compile, many blocks of mixed sizes are allocated, freed, resized and reused in an unpredictable order, and some of those blocks are larger than the size classes. Corruption from slot reuse or from moving a block between classes could go unnoticed. I want a test that drives a long, reproducible, random mix of these operations. It should check that every live block keeps its contents throughout, and that freeing the world at the end releases exactly the blocks still live.

The existing allocator tests call veqtvqalloc, veqtrealloc and veqtvqfree on a few planned sizes. They then check the bytes and the count returned by veqtfreeWorld. For example, the resizing test walks a fixed table of cases and expects veqtfreeWorld to equal the number of cases. These tests do not cover interleaved reuse. A freed slot is probably handed back while neighbours are still live, and a realloc may cross size classes in either direction. Bugs in free-list bookkeeping or in the record of live blocks tend to appear only under that kind of churn.

I want a deterministic stress test, not a fuzzer, so failures can be reproduced. A small inline linear congruential generator with a fixed seed does that without pulling in the standard random engines. I shift each output right by 8 to drop the weak low bits. Each live block carries its own mark byte, and every byte i of the block holds mark plus i. A stray write or a wrong copy from a neighbouring block shows up as a mismatch at the exact position.

The loop runs for a fixed number of steps. While fewer than 400 blocks are live, about two thirds of steps allocate. Most of those allocations are up to 300 bytes, and roughly one in seven is up to 3000 bytes so that oversized blocks are covered. The allocation flag alternates with the parity of the random value. The remaining steps pick a random live block and verify it. Then they either free it, by swapping the last element into its place, or resize it to between 1 and 2000 bytes. After a realloc, only the first min(old size, new size) bytes must survive. The test checks those, then refills the block under its original mark with the new length. The empty case always allocates, so the modulo by live.size() is never taken on zero.

At the end, every remaining block must still be intact. veqtfreeWorld must return exactly live.size(), which pins down that free and realloc keep the record count right. I need cstdint for uint32_t. I use ASSERT rather than EXPECT inside the loop so that the first failure stops the test with its step number.